A player's long name in the table's texts (totals, hand and laid headings, score book, summary lines, status line) is clipped at the control's edge or squeezed. It should instead be cut short with "…" so the game's own words after it still show whole and stay clear of neighbouring texts.

Today the view's setText hands a finished string to the control, so TableControl sees one undivided caption. When it is too wide, the control can only draw a narrower, smaller cut of the font and then clip at its edge. It cannot tell the typed name from the game's fixed words, so a long name can push the fixed words out of sight. TableControl's setCaption is gaining a parameter, defaulting to 0, for the length of a leading name, and caption() to return the whole text. The view needs a way to pass the name and the rest apart. So I am adding setNamedText, which sets the caption to name plus rest, with the name's length counted in QString characters after conversion, not in UTF-8 bytes of the std::string.

Buttons have no such caption, so for them I just set the joined text. The test switches the per-player texts and the status line to this call and uses a realistic eight-letter name. It then checks that every text fits, stays legible and is not cut short, with text() equal to caption().